Writing a key to a profile file can leave a file that no longer reads back as it did. For example, a UTF-16LE file without a mark may stop being recognised as UTF-16 once a non-ASCII value is added, or characters may join into one. Later reads then lose keys or values. A write that cannot keep the file readable in its own encoding should fail and leave the file untouched. Callers also need a way to learn why an existing profile file cannot be read at all, since the reads then quietly return the defaults.

Today WritePrivateProfileStringW works inside an edit callback. It decodes the existing bytes, applies the write with ApplyWrite, re-encodes with EncodeText and returns kWrite. It never checks that the new bytes decode back to the text it just built. A UTF-16LE file without a byte-order mark is recognised only by guessing. A new non-ASCII value or key can change that guess, so the next read picks another encoding. Lone surrogates or escaped invalid bytes can also encode into a sequence that decodes as one joined character. The callback already has kRefuse, so I check right after encoding with DecodesBackTo(encoded, decoded). On a mismatch I set errno to EILSEQ and refuse, which leaves the file as it is and makes the call return FALSE. Only after the check do I move the encoded string into bytes, so a refused edit never touches them. Checking at the write point covers every kind of edit in one place, where a separate rule per case would not.

Separately I add ProfileReadProblem. It returns nothing for an empty path, and otherwise passes WholeFileReadProblem's message through, converted to a wide string. The header comment needs both notes. Tests should cover the following: a UTF-16LE file without a mark stays UTF-16LE after non-ASCII values and new keys, every other key reads as before, and a refused write keeps every byte.